Several recipient-routing test files, including the fuzz harness, each define the same three address-text callbacks and build their own AddressText value from them. These copies can drift apart. The tests should share one definition, so every test and the fuzzer format addresses the same way.

Right now this fuzz file and at least two other test files each declare bareOf, nameOf and encode in an anonymous namespace. The three are thin wrappers over qpcomm::stripFullName, qpcomm::parseFullNameFromAddress and qpcomm::encodeFullName. Each file then builds its own kText with a null context. The code is identical in every file, so a change to the callback signature or to the context handling would have to be made several times. I plan to move one copy into a shared testing header, multi/tests/common_address_text.h, exposing qpmulti::testing::kCommonAddressText. Each file then binds kText to it as a const reference. That way the code that already uses kText stays the same.

I prefer a reference over copying the struct so that only one object exists. Since the AddressText lives in another translation unit, initialization order needs a look. If it is a namespace-scope object defined in a .cc file, a static that reads it during dynamic initialization could see it unset. Binding a reference is fine, because it only takes the address. Only the use sites read it, and those run after initialization. The header include of host/comm/address.h may become unused in these files afterward. The existing routing tests should pass unchanged, since the callbacks do the same thing as before.